The particle, fluid, voxel and terrain draws set their texture environment through a separate routine that duplicates the mesh path's handling of combine modes 0–5. Two copies of the same GL setup can drift apart. These draws should share one definition with the mesh texture path.

Right now this terrain layer setup calls SetFixedTexEnv(t.blend). That routine is declared in fixed_tex_env.h, and its header comment says it maps modes 0 to 5 (replace, decal, modulate, add, dot3, modulate twice) and uses modulate for any other value. SetTextureCombineMode in the texture-params code already handles the same cases 0 to 5 inside a larger switch. So the same environment is written twice. I am not reusing SetTextureCombineMode as it is, because it also covers modes 6 and up, GL_BLEND and env colour among them. The smaller draws should keep modulate for those values.

My plan is to split the 0–5 cases plus a modulate default into SetBasicCombineMode(int blend) in texture_params.h. SetTextureCombineMode's default will then forward to it. Here I switch the call and add the include, and I do the same in the fluid, voxel and particle files. I also drop the SetFixedTexEnv declaration, and its definition probably needs removing too. A test should check that a value outside 0–5, such as 6, still gives modulate in terrain. It should also check that mode 5's RGB scale of 2 does not carry over into the next layer.